Today, an exam published on a server can be opened by anyone who has its address and a login, and everyone can do everything with it. There is no way to say who belongs to an exam, or who may only enter marks and who may also change the candidates. Owners need to list an exam's members, add or remove a login, and set its role. A file-based exam keeps behaving as before, with its user treated as the owner.

The store interface has no idea of a member. A file store and a server store answer the same questions about barême, candidates, marks, takers and history. The only server-only feature, sharing questions, is a virtual function whose default refuses with kConflict and a French message. I'll use the same pattern for membership. The base class gets four virtuals. `is_owner()` defaults to true, because a file's user controls everything. `members()`, `set_member()` and `remove_member()` default to a protected `not_shared()` error, which says members are managed only on an exam published on a server. Each member carries a login, an owner flag and a publisher flag, because the publisher must stay an owner. It has a defaulted equality so lists can be compared in tests. ServerStore overrides all four, Correction forwards them, and the server remains the one that enforces roles.

The schema is going to version 2, with reads limited to members. That brings up the refresh path. Today an empty feed after a notification means a write was made past the history, so `refresh()` reloads everything. Once any member can send a notification, an empty feed is often just noise. I'll add `every_change_in_feed()`, false by default and true on the server store, where only the schema's functions write and each write leaves its history row. When it is true, an empty feed is returned as is.

Tests should check that a file store reports itself as owner and refuses the member calls with kConflict. They should also check that on a server, an empty feed does not trigger a reload, while a file store still reloads.